Refusing a kept reply in the test harness does not behave like the client refusing. The host window rewrites the kept reply's text and sends it as if releasing it. Refusal should instead mean the kept reply is dropped and never goes out. The client's refusal is then sent under the same id, and the client's events should show this.

Today the harness sends kRefuseKeptReplyMessage to the host window. OnKeptReply copies the kept PendingReply, replaces its text with kKeptRefusalText ("0;Error 4242") and calls SendReply, the same path a release takes. So a refusal is a disguised release. It probably never counts as a drop, and the refusal is not sent the way the client sends its own replies.

I will narrow the host window's protocol to release and drop. OnKeptReply sends only on kReleaseKeptReplyMessage, and I remove the third message, its handler entry and the shared constant. RefuseKept then becomes a drop followed by sending the refusal under the kept reply's id from the client's window. The refusal text moves into the harness. I could keep a third message and make OnKeptReply log a drop before sending, but that puts harness-only policy in the client's window. An unknown number still answers 0, so RefuseKept returns false, and a second refusal of the same number fails. The test should pin this: the refusal arrives as kind 4 with "0;Error 4242", repeating it returns false, and "dropped" events number 2.